A document is created without any font provider, so text set in an installed TrueType face cannot be used unless the caller wires a provider in by hand. The document should use the installed TrueType families by default. It should also be able to find an already-registered WinAnsi TrueType font by family, bold/italic style and character set, so the same face is not registered twice. Standard fonts should carry their real glyph widths.

Today SetFontProvider in the document header is an inline setter that only stores the pointer, and the constructor never calls it. So m_fontProvider stays null, and only the standard Type1 fonts are reachable. TrueTypeFonts() is meant to hold the installed families, but nothing fills it from a provider when one is attached. I want the constructor to install TPdfFontLibraryProvider::Instance() by default. SetFontProvider moves out of line so that it can read the provider's family list, and passing nullptr should leave only the standard fonts. The ASCII case-insensitive compare in the implementation file probably moves to a shared helper, since the canvas now needs EqualsAsciiNoCase too.

For reuse I could scan m_fonts with dynamic_cast on every lookup, the way GetRegisteredNotTrueTypeFont does by name. But TrueType lookups are keyed by three integers rather than a name. I would rather keep a map from (family index + 1, style, charSet) to the font pointer. RegisterFont fills it for non-Unicode TrueType fonts, and emplace means the first registration wins. The map holds raw pointers owned by m_fonts, so NewDocument must clear it before it clears m_fonts. Otherwise the entries dangle.

Tests should pin down three things. A freshly built document has a provider. Registering a WinAnsi TrueType font makes GetRegisteredTrueTypeFont return that same object for a matching key and nullptr for a different charSet or style. After NewDocument, the lookup returns nullptr.